When a process dies or the disk fills while a record is being appended to a table, the file is left with a partial slot after the last record. Today closing the table leaves that piece in place, so the file never ends in its end-of-file byte again. That piece cannot be read as a record, because its flag byte was never written. The next close should remove such a leftover and put the end-of-file byte back, and later appends should work normally. A truncated record that does carry a record's flag is someone else's data and must stay untouched.

Right now writeEndMark only writes the end-of-file byte when fileSize() equals exactly the offset of the slot after the last record, and only after it locks that slot. Any file that is longer than that offset is left alone. That covers a real record cut short by another program, which is correct to leave. It also covers an append that died after writing some bytes but not the flag, and that case should not be left. Those orphan bytes sit where the end-of-file byte belongs, and nothing ever cleans them up.

I plan to widen the check. A size from the slot offset up to, but not including, a full record length past it now qualifies. I still lock the slot and then re-check that the size has not changed since I read it. That re-check guards against another process appending between the two reads. If there are bytes past the offset, I read the first one. If it is kLive or kDeleted, the bytes are a truncated record and I leave them. If it is anything else, I cut the file back to the offset and write the end-of-file byte there; if the read fails, I leave them. A leftover of a full record length or more is not in the range at all, so it is left alone too.

The cutting needs a new operation on the paged file. It should refuse read-only files, drop the read-ahead window so no stale bytes are served afterwards, and retry ftruncate on EINTR. Errors should name the file, the same way writeAt does. The existing test assumed the tail was always kept, so I am turning it into a parameterised one over a space, 0x00 and 0x1A in the flag position. In every case the header count stays 1. With a space flag the bytes must be identical afterwards. With the other two flags the file must end at one byte past the first record, with the end-of-file byte last. A following append must then read back as "one", "next".